The JWT tool view tests read the kit widgets through getters that exist mostly so tests can look inside them: a metric's text, a pane's badge object, a code editor's own text, the copy button's title. This ties the widgets' public surface to the tests and keeps those accessors alive for no user-facing reason. The tests should check what a user, or assistive technology, actually gets: a metric's accessible name, whether a pane shows a badge and what it says, the text in the editor's view, and the button's visible label. The assertions themselves should stay as strict as they are today.

Today the test's `badge` helper calls `pane->badge()` and reads `text()` from whatever comes back. Elsewhere the assertions go straight through `Metric::text()`, `CodeEditor::text()` and the copy control's `title()`. Each of these asks the widget for the state it keeps. None of them checks what the widget presents. That coupling is the problem. If the kit widgets stop exposing that state, or keep it only for painting, this file stops compiling, and the tests it holds are only as good as the getter's honesty about what is drawn.

For metrics I plan to use `accessibleName()`. A metric's label is what a screen reader announces, so asserting on it checks something a real user depends on. I expect the metric to keep its accessible name equal to its visible label, so strings like "3 parts", "32 B signature", "179 B", "No key", "HMAC secret, 9 bytes", "RSA public key, 2048 bits" and "1 claim" carry over unchanged. I still need to confirm that the metric sets that name wherever its text changes, not only at construction. Otherwise the key metric would go stale after typing "marblecat" or pressing the clear button, and these assertions would catch it. The timestamp test takes the same approach and compares rendered images for the symbol. Here no metric's symbol is asserted, so accessible names are enough.

For badges I use the shared `hasBadge` and `badgeText` helpers from the test support code, which other tool tests already rely on, rather than reaching for a badge object on `ToolPane`. The local `badge` wrapper keeps its `std::optional<QString>` shape. The comparisons against "NO EXPIRY", "VERIFIED" and `std::nullopt` therefore read the same as before, and the no-badge cases for the empty token pane and the "[1]" payload still say the badge is absent.

For editors, the text lives in the view's buffer, so I read it through `textView()->text()` on the header editor and the plain-text payload editor. That matches how the key editor is already driven, through `keyEditor()->textView()->insertPlainText`. `tokenEditor()->text()` stays as it is. Probably that editor is a different kind of widget whose own `text()` is legitimate, but I want to check that rather than assume it. The copy control's label is read with `text()` in place of `title()`. "Copied" has to show right after the click, and the `QTRY_COMPARE_WITH_TIMEOUT` with 5000 still has to see it revert to "Copy".

Other tests use these same getters too. The timestamp, markdown and JSON tool tests are changing the same way, and the markdown one also stops asking the view whether a drop is targeted. Any remaining callers of `Metric::text()`, `ToolPane::badge()` or `CodeEditor::text()` in the project need a look before those accessors can go away. The view code itself may read them as well.

What the tests should pin down is unchanged in meaning. The parts and size metrics must track JWS against JWE tokens ("3 parts" against "5 parts", "10 B" for the encrypted payload). The key metric must describe the key and fall back to "No key" when it is cleared. The claims metric must count correctly, "4 claims" and the singular "1 claim". The payload editor must show exactly "plain words". The copy control must confirm and then revert. Because these are now read through accessibility and drawn-text paths, a metric whose accessible name is never updated will fail the tests, and that is the point.